At start-up the program only creates its working folder and never reads the settings file, so saved preferences are ignored. The settings menu entry does nothing. Settings should load at start, fall back to defaults when missing, and be editable from the menu.

Today prepare_main_window_state makes the working folder with a bare mkdir and then calls nocteris_camera. Nothing reads the INI file, so cfg always holds compiled-in values, and CmINI is an empty slot. I'll replace the mkdir with LoadINIFile(cfg.ini_file). That only replaces the mkdir if the loader itself creates a missing folder and writes the defaults; I still need to confirm it does. For a damaged file, the loader probably reports the problem and the program starts anyway, rather than refusing to start. nocteris_camera will end with SaveINIFile, so the file is written back once the camera geometry is set. The includes for host_path and sys/stat are then no longer needed here. Because loading now runs before the camera set-up, the DisplayState default for binned becomes 1 to match the settings default.

CmINI will open the settings dialog. Afterwards it shows or hides the telescope button according to cfg.telescope, marks the background changed and repaints. Tests should check three cases: a missing folder yields a default file, a corrupt file still lets start-up finish, and a value changed in the file survives a restart.